The main window cannot be maximized today, and the plot is drawn into an image that has exactly the control's logical size. On a high-DPI screen the plot therefore looks blurry, and there is no way to give it more room. The window should be maximizable, and the plot should grow with it. Drawing should stay crisp at any device pixel ratio. The shell tests need to follow along. They check the window flags and read plot pixels at fixed image coordinates, and those coordinates no longer hold once the plot's logical picture is mapped into a control of arbitrary size and ratio.

At present the shell test asserts that the main frame has no Qt::WindowMaximizeButtonHint. It checks that the frame sits at (0, 0) with size 740×600, that the minimize hint is set, and that the title reads "Untitled - Vantrel". The frame test reads image pixels directly at logical coordinates: the left edge at (20, 100), the bottom at (200, 250), the right at (380, 100), and white at (390, 100). The hint-box count scans y 87–100 and x 121–329 and skips grid columns with `x % 36 != 20`. All of this assumes the image pixel equals the logical unit, which only holds when the control is exactly the plot size at ratio 1.

The frame is becoming maximizable. The picture widget is gaining an image sized in device pixels with a device pixel ratio, plus resize handling. That means the test must expect the maximize hint to be present, and it must stop assuming a one-to-one mapping. The other tests already take the plot's own mapping: plots::ScreenPlotMapping, given the picture's size, and its ToDevice to find where a logical point lands. I'll do the same here. I could instead force the ratio to 1 and keep the fixed control size in the test, but that would only test the degenerate case and hide any disagreement between the drawing code and the mapping. Using the same mapping the drawing uses keeps the assertions about logical geometry, the frame at x = 20 and y = 250, regardless of scaling.

The mapping is built from picture->width() and picture->height(), the widget's logical size. ToDevice's output is then used to index the QImage. I'm assuming that lines up with how the drawing context is set up: DrawPictures now sets the viewport from deviceIndependentSize rather than the raw image size. This is worth a quick check against the other tests that go through the mapping, so that mine agrees with them.

The hint-box scan needs the most care. The box becomes the QRect spanned by the mapped corners (121, 87) and (330, 101). The loop runs from top to strictly below bottom(), and from left to strictly below right(). For a QRect built from two points, right() and bottom() are the second point itself, so the bounds mirror the old half-open ranges. The grid-column exclusion can't stay a modulo once scaling is involved. A grid line at logical x = 20 + 36j can land on any device column, so I'll collect the mapped x of each line for j from 0 to 10 into a std::set and skip those columns. That needs the <set> include. If the scaling is non-integral, a grid line may cover two device columns and a stray grey pixel could slip in. The check counts dark pixels, gray below 128, and the dotted grid is grey (100), which is below 128, so such a stray pixel would be counted.

The test should pin down three things. The maximize and minimize hints are both set. The frame's black edges and the white outside appear at the mapped positions. The hint box holds dark text before a design and none after. The top-left and 740×600 geometry expectations stay as they are.